When the page asks to navigate to the current location with only a different fragment, the scripted web view treats it as a full top-level load: the page is replaced and load events fire. Instead, it should update the location and load nothing, the way a real browser handles in-page anchor navigation.

Today `postNavigation` asks the delegate. Once a main-frame request is allowed, `ask` treats it as a new top-level load. If no generation came with it (so the page, not the web view, started it), it calls `supersedeLoad(false)`, starts a fresh `InFlight` under a new generation, and sets `m_pending`, which becomes current when it starts. A fragment-only change therefore cancels whatever is loading and reloads the page.

I'll add a private `isInPageNavigation(url)` that compares the URL to the current location. In `ask`, after the main-frame check and before the load is superseded, I'll check it only when there is no generation. When it matches, I'll set `m_location` and return, so nothing is superseded and nothing becomes pending. The check has to come after the delegate answers, so a denied in-page navigation still changes nothing. Loads the web view began itself, which carry a generation, keep their normal path, so a reload or back/forward to a fragment URL still loads.

Open questions remain. What if the fragment is identical, or the URL has no fragment at all? Does an in-page navigation touch history? Both need a look.

Tests should pin down that an allowed fragment-only navigation updates the location, fires no start or finish events, and leaves a load in flight uncancelled. They should also confirm that a denied one leaves the location unchanged. The header comment on `postNavigation` needs updating to describe this.